Several common number readings come out wrong or unverified. A quoted "9·11" should be read 九幺幺, the way the event is normally said, but today it gets the plain date-style digit reading used for cases like 9·18. In fractions such as 3/4, the words are spoken denominator first, yet those words are tagged with text positions that don't match where the fraction starts, which throws off anything aligned to the source text. There is also no test that checks whole everyday sentences with prices, phone numbers, dates, temperatures and percentages end to end, in citation tones.

Right now ReadUnforcedDigits handles a digit run followed by "·" and more digits by reading both spans with kReadYearDigits. That gives 九一八 for 9·18, which is right, and it would give 九一一 for 9·11. The usual spoken form for the quoted event name is 九幺幺. I don't want to change how kReadYearDigits says 1, because that would break 9·18, years, and everything else that reads digit by digit. So I'll add a narrow case: the first span is exactly 9, the second is exactly 11, and an opening quote (“ or ") comes before it. In that case I emit 九幺幺 as one number word at the current position. An unquoted 9·11 keeps the existing path.

Fractions have a different problem. In ReadSlash's fraction branch, Chinese says the denominator, then 分之, then the numerator. Each Read call tags its words with that span's own position, so the denominator words carry a position later in the text than the numerator words that follow them. Reading in text order is not an option, because the language dictates the order. Instead I'll give Read an optional position argument, defaulting to -1, which keeps the span's own position. The fraction branch will pass the numerator's starting text_position for the denominator, for 分之, and for the numerator, so the whole reading sits at the point where the fraction begins. The range branch, which reads with 到, stays as it is.

Separately, the length check in ApplySpelling that decides whether to probe a letter prefix as pinyin is off by one. It requires end + 1 <= kMaxPinyinInput, which rejects a prefix exactly kMaxPinyinInput long. I'll relax it to end <= kMaxPinyinInput. The existing PinyinInputIsOneSyllable test probably covers this path and should still pass.

For tests, I'll add the quoted 9·11 to DigitDecisionList next to 9·18. I'll also add a SentencesWithNumbers test that runs Citation over realistic sentences: a 万 amount, a decimal percentage, a 400 hotline read with 幺, a temperature range with ℃, a negative temperature, a year, a full date and time, 3/4, a price, an 11-digit mobile number, an ordinal, and an area. The fraction case pins the si4 fen1 zhi1 san1 order. Citation output doesn't show positions, though, so the fraction position fix probably needs its own check wherever word positions get tested.